The header builder accepts only C, N, F, L and D fields, so a file with binary columns cannot be written. Integer, autoincrement, double, currency, date-time and timestamp fields (I, +, O, B, Y, T, @) are needed. Their widths and decimals must be checked so that headers stay valid.

Today `width_fits` checks a field's length and decimals per type. It knows C, N, F, L and D, and returns false for anything else. The column profiling and the record formatter are gaining binary types, so the header builder has to accept them too. Otherwise every binary field would be refused before any record is written. For these types the width is not free: it is fixed by the layout. I take it from `binary_width` in column_profile.h so the rule lives in one place, and I add that include.

I, +, T and @ must have exactly that width and zero decimals. O, B and Y may carry decimals up to `max_binary_decimals`. Those decimals only hint at display for doubles and currency, and the stored value is still the bytes. The decimals check uses <=, so 18 passes and 19 fails. Tests should pin, for each of the seven types: the right width passes, a wrong width fails, and decimals are rejected where the type allows none.